The pipelined render hands audio between the render thread and its reader and writer threads in chunks, and the two sides wake each other on every single chunk. With many channels that means a lot of thread switching for nothing. The chunk size also ignores the host block size and the render length: a block can be bigger than a chunk, and a short render still gets full-sized chunks for every channel. I want fewer wake-ups, chunks that fit the largest block and never exceed the render, and no more memory than today, with every frame still arriving once and in order.

Today ChunkRing lets the writer wait in nextFree until pushed_ - popped_ drops below the ring size, and the reader wait in nextFilled until something is pushed or the ring is closed or stopped. Every push and every pop calls notify_all under the lock. So whenever one side is faster, it sleeps after each chunk and is woken as soon as the other side moves by one. That means a thread switch per chunk. chunkShapeFor only knows the channel count: 1<<16 samples divided by the channels, clamped to 256..65536 frames, three chunks. It knows nothing about the host block or how long the render is.

I want the side that runs out to sleep until the other has done a batch: half the ring, rounded up, so batch_ = (count + 1) / 2. The writer still only goes to sleep when the ring is full, but then waits until inFlight() + batch_ <= size. The reader only sleeps when the ring is empty, and then waits for inFlight() >= batch_, or for closed_ or stopped_. The faster side then wakes once per batch and the slower one never waits. They cannot both sleep. The writer sleeps while more than count - batch chunks are in flight and the reader while fewer than batch are, and since 2 * batch <= count + 1 no count satisfies both. With two chunks the batch is one, which behaves as before.

The notifications have to match these thresholds, or they become the new cost. push notifies only when the in-flight count reaches exactly batch_, and pop only when inFlight() + batch_ equals the size. Counts move by one from 0 or from full, so a sleeper's threshold is always hit exactly. I notify after dropping the lock. The state changed under the mutex and the waiter rechecks its predicate, so nothing is lost, and the woken thread does not run straight into a held lock. end() still wakes both sides unconditionally. A reader waiting for a batch when the writer closes early gets the partial remainder, because nextFilled returns null only when nothing is in flight or the ring is stopped.

I could instead keep three larger chunks to make switches rarer, but that costs memory and hurts cache residency between the thread that fills a chunk and the one that takes it. Earlier megabyte chunks cost more and bought nothing. Four chunks of 1<<15 samples give batches of two, woken as often as three chunks of twice the size woken one at a time, in two thirds of the memory. chunkShapeFor then takes the frame count and the largest block. A chunk is at least a block, up to twice the base size, so a block can probably be lent in place. The chunk is at most the render length and at least one frame, because each channel of an oversized chunk would touch its pages. The clamp needs its lower bound at or below its upper one. With many channels both floor at 256, which is fine. A largestBlock of 0 falls back to the base size.

The callers change with it. Both renderPipelined overloads take largestBlock and pass it with the frame count to chunkShapeFor. The VST2 path passes blockSizes.front(). In renderCommand, maxBlock has to be computed before the file's ReadAhead is created, so it moves up from where the process setup is built. The generated-signal path uses input->frames(). The header comment should say what the new arguments mean.

The tests should pin down that every frame arrives once and in order on rings where the batch is larger than one. That means an even count, odd counts like five, and six, with chunk sizes and block mixes that do not divide each other, both in place and not. The existing failure and no-sink tests only need the block size argument.